The sync job and the restore job each make raw POSIX file-descriptor calls of their own to enlarge a tool's input pipe, and the restore job also does so to close and poll/read. Both jobs should go through one shared platform layer for descriptor I/O, so this low-level handling lives in a single place instead of being repeated per job.

In sync_one_item the code calls ::fcntl with F_SETPIPE_SZ on target->input_fd to ask for kTargetPipeSize, and ignores the result because the default size still works. That call is the only reason this file includes fcntl.h and unistd.h. The restore job has the same fcntl call, plus its own close and poll/read loop with EINTR handling, so the same low-level code appears in several places. I want both jobs to call the shared fd_io helpers instead: set_pipe_size for the pipe, and in the restore path close_fd, wait_readable and read_some.

Here that means including platform/fd_io.h, dropping the two POSIX headers, and replacing the fcntl call with set_pipe_size(target->input_fd, kTargetPipeSize). The helper's result should still be ignored so that a refused resize stays harmless. I need to check that nothing else in this file still depends on those headers; cerrno and cstring stay. A test should check that syncing still works when the resize is refused.